Getting the interpreter into a clean start state is scattered today. start_up and each unit test fixture reset their own partial list of globals by hand, so tests drift from real start-up and leak state between runs. I want one entry point that puts the interpreter into its start state without opening files or reading the environment. I also want load_settings to take a named source instead of the magic chars 0 and 'p'.

Right now start_up sets escape_char to '%', calls diag_init, varstore_init, resets input, sets aux_result, and builds the class and command tables. The Sources fixture repeats a different subset: it also clears shell_options, skip_flags, last_status, function_length and function_file_end. The command-table fixture only builds tables, and the print test calls varstore_init alone. Each copy misses something, so a test can see state left by an earlier one. I'll gather everything into reset_interpreter in the startup header. It calls reset_shared_state for options, escape, skip flags and $?, plus reset_core_state and diag_init. It clears profile_running, command_ended_by_lf, command_string, input, prepared and heredoc, inits the local store, rebuilds the tables, runs special_init, and zeros the function slots. start_up then just calls it before session_cleanup and load_settings. It must not touch the environment or files, so tests can call it freely. Temp files stay with the fixtures.

profile_running leaves this header. It is probably declared elsewhere now, so its users need checking. load_settings gets a SettingsSource enum, and the shell-variable branch uses var_find on variable_scope() instead of varop. Tests should check that a fixture whose only setup is reset_interpreter finds commands, sets variables and runs functions. They should also check that kShellVariables returns 1 exactly when PATH exists.